The accessibility model's free functions (tree walking, names, states, text, tables, selection, actions, label lookup) are not exported from the platform library. Code outside the library, most pressingly the accessibility tests, cannot link against them when the platform builds as a shared library. They should be callable from other modules, alongside the role naming, event description and event tracker they work with. A related gap the same tests expose: in the dialog test, a list placed below its heading, with a button between them in tab order, should be named "Additional conditions:".

Every declaration in the access model header sits in namespace platform::access with no export annotation: Exists, the tree functions (ChildCount, ChildAt, Children, ParentOf, IndexInParent), RoleOf, NameOf, DescriptionOf, StatesOf, ExtentsOf, NodeAt, RelationsOf, LabelOf, LabelledBy, TopLevelOf, the text functions, the table and selection functions, and the action functions. Inside the library that is fine. But a test executable built against the platform as a shared library gets unresolved symbols for anything it calls directly, because nothing tells the toolchain to export these.

The project already has a PLATFORM_API marker, and the other access headers are getting it too: RoleName in the roles header, which starts including the core types header for it, and Describe and the whole EventTracker class in the events header. Consistency argues for the same approach here, prefixing each free function with PLATFORM_API. I prefer that over a module-definition file, which would drift as functions come and go, and over linking the tests statically against a separate build of the sources, which would test different object code than the application ships. This header has to see the macro's definition, probably through the core types header, directly or via the roles header. That needs a look before I rely on it.

Not everything needs the marker. RelationEntry and ActionInfo are plain aggregates. RelationEntry's only operator is a defaulted comparison declared in the class, which each user generates for itself. The default argument on SelectedChildren, a limit of 1u << 16, stays in the declaration, since default arguments bind at the call site and are unaffected by exporting. Node itself is declared above this section. If it has out-of-line members, such as whatever builds Node::Application(), those need exporting too, and I still have to check that. CharacterCount and CharacterRange are pure helpers, but tests probably exercise them for the code-point-to-byte conversion, so they get the marker as well.

Once the tests can link, they reach behaviour that was wrong. LabelOf only accepted a text label immediately before the control in sibling order. So a list whose heading comes earlier, with a button between them, had no name. In the model source I am pulling the text-label check into its own helper. LabelOf keeps the previous-sibling rule first, then falls back to a text label just above the control, left-aligned within a few pixels, that is not already naming the control after it. LabelledBy then has to scan all siblings instead of only the next window, or the relation would not be symmetric. The bus handlers also need to take the object path passed to property getters instead of reading it off the reply message. Implements needs to tolerate a null interface name.

The edge cases in the label fallback are a heading that sits above two controls, and a label whose following sibling it already names. That second case is excluded, so one label never names two controls through the fallback. The vertical window is asymmetric, from 8 pixels above the control's top to 2 pixels below it, so a label overlapping the control's top edge slightly still counts.

The dialog fixture test should pin down that kConditions has Role::ListBox and the name "Additional conditions:", next to the existing controls. Those named by a label keep their names through the previous-sibling rule. Building and running that test against the shared library is also what proves the exports are complete.